The camera painter builds its own top-down 32-bit DIB header and calls StretchDIBits to blit a BGRA frame. That raw GDI boilerplate belongs in the shared platform layer, so every place that blits a plain pixel buffer goes through one tested path instead of hand-rolling the header. CameraPainter::Draw should behave exactly as before.

Right now CameraPainter::Draw scales the picture into bgra_ and then uses a local TopDown helper. TopDown fills a BITMAPINFO with biWidth = width, biHeight = -height (top-down), one plane, 32 bits and BI_RGB. The buffer then goes to StretchDIBits at the origin with source and destination the same size. Success is reported when the call returns nonzero. Nothing in that is camera-specific. The platform shim already implements StretchDIBits, so a kyplat::DrawPixels(dc, x, y, width, height, bgrx) next to it is the natural home. I'm not exposing a header builder, because a single call that both builds and blits leaves callers no way to get the sign of biHeight wrong.

The painter then calls DrawPixels with x and y both 0. I delete TopDown from the anonymous namespace. I still need to check that this file includes whichever kyplat header declares DrawPixels, and whether other code builds the same header so it can switch too. A test should feed a small known BGRX buffer through DrawPixels and check that row 0 lands at the top. It should also check that a failed StretchDIBits, such as a null buffer, returns false.